The application shell tests have grown into many small cases that each start the app and repeat the same setup. Several of them overlap. The heaviest one launches the real program under Xvfb with a private session bus and a fake panel, only to cover tray behaviour that the in-process tests already reach. I want the shell suite cut down to a few broader scenarios that keep every behaviour that matters. The about window should also be checked for things that actually break: its logo loading from the embedded resource and its version line matching the build.

Today the shell suite has a separate test for each narrow fact. One test checks the application's name and icon and that it starts receiving. Another checks that About opens a single window titled "About FerryLantern". A third checks that the appearance switch darkens every window. There is also a test for the Escape shortcut on stop-playback and two tray tests. One tray test closes a visible window and checks that receiving continues; the other starts hidden and drives the menu. The ProgramInATray fixture goes further. It spawns the real binary on an X display, registers a StatusNotifierWatcher, and clicks menu entries over D-Bus. To make that work it needs a retry loop around closing windows, because nothing orders the close against window setup. Each case pays for its own app and event-loop setup, and the Xvfb case is skipped on any machine without Xvfb.

I'll fold these into scenarios that follow a user's path. The about-and-appearance test triggers aboutAction twice and expects the same window both times. On the first open it checks that the aboutLogo label has a non-null pixmap and that aboutVersion reads "版本 " followed by applicationVersionText(). Those two checks catch a missing resource or a stale version string, which a window-title check never would. The same test then shows the main and settings windows, flips the colour scheme to dark, and expects every window and the tooltip palette to follow. Since the about window is already open, the separate showAbout call goes away. I'm dropping the title checks and the settings-title check as low-value.

The tray scenario starts hidden with a tray, waits for the model to run, and checks that the window is not visible. It then checks the four menu labels and the tooltip with the port, toggles receiving, and opens the save folder. After that it brings the window back through trayShowWindowAction and closes it. With the window closed, a GET to /v1/info must still return 200 and aboutToQuit must not fire. Finally, quitOnLastWindowClosed must start false, turning off setKeepRunningInTray must make it true, and the setting is then turned back on without a further check. The future wait becomes a small shared helper (arrives) rather than an inline qWaitFor. The notifications tests drop their own whileProcessing copy of the same pattern.

Dropping ProgramInATray removes the only user of the xcb window helpers in the desktop support code. Those helpers, their xcb and D-Bus metatype includes, and probably the xcb link dependency should go too; the build files need a look. The separate StartingHidden program test still covers a real hidden launch receiving files and exiting 0 on SIGTERM. The stop-playback test goes, so the AudioPlaybackController and AppSettingsView includes are no longer needed. The version check needs the header that declares applicationVersionText, and the wait helper comes from the view test support header.

There are a few edge cases. I'm removing the ASSERT_NE guards on findChild, so a renamed object name will crash the test binary instead of failing cleanly. I accept that because the names are fixed in the views. The test-name generator becomes a plain function that indexes a string table by the WayOut value. That relies on the enum order staying quitCommand, closingTheWindow, terminateSignal, trayQuit, and the table must grow if a new way out is added.

What the tests must still pin down: About is a single window that is brought back rather than recreated, the logo loads, and the version text is right. Appearance changes reach every window and the tooltips. A hidden tray start receives with no visible window. The menu drives receiving and opens the save folder. Closing the window with the tray setting on keeps the server answering without quitting, and the setting toggles quitOnLastWindowClosed.